Writing and reading the stylized frames of a movie goes through loose helper functions that keep one shared "last error" and start from nothing for every frame. A movie operation should instead own a single frame-file helper that writes and draws all its frames, keeps its own error text, and reports whether the fast PNG encoder succeeded. Reading must stay exact for files whose image data is split across several chunks, as streaming writers produce. Reusing one reader across frames of different sizes, including after a failed read, must never give wrong pixels.

Today the frame path in ZadizazOperation::stylizeFrame calls buffertonsimage::savePicture to write the watermarked frame and buffertonsimage::drawPictureFile to read the stylized result back into a PixelBuffer. The reason for a failed save is fetched afterwards from buffertonsimage::lastError. That error is probably module-wide state, so two operations running at once could see each other's messages. Each call also stands alone, so nothing carried from one frame to the next can be kept, such as scratch buffers or decoder state. quickPng returns a QByteArray and signals failure only by returning an empty one.

I want a small object that the operation holds as a member, frameFile_. It offers write, draw and lastError, plus a static quickPng that reports success as a bool and fills an output array. Making it an instance rather than keeping free functions with a thread-local error gives each operation its own error text. It also gives a natural home for buffers reused across the frames of a movie. Making quickPng static keeps the pure encoder callable without an instance, and the bool makes "empty image" an explicit failure rather than something the caller must infer from an empty result.

Reuse is the main risk. A reader drawing frame after frame must not let one file's size or state leak into the next. The test list already mixes a smaller and a larger picture, JPEG, and several unreadable files: damaged data, a cut-off file and plain text. So in the draw test I will make one reader serve every case in order, as the frames of a movie would, instead of calling a free function each time. After all the cases, the same reader still has to refuse a missing file and a directory. Each result must still match what the general reader draws into the expected frame, so a stale row or size from an earlier case would show up as a mismatch.

The hand-built PNG in everyFilterPng currently puts all the compressed data into one IDAT chunk. Real encoders often split it, and a fast reader that assumes a single chunk would pass the test and then fail on such files. I will cut the compressed stream into three IDAT chunks. The first two hold a third of the size, using integer division, and the last takes the remainder. That way the decoder has to join chunks mid-stream. The "cut short" case, which drops the last 40 bytes, then loses the IEND and part of the third data chunk, and it must still count as unreadable. The row-filter check on this file still expects all five filter types, so the test still needs rowFilters to step across the chunk boundaries. Whether it already does needs a look.

In the encoding test, quickPng must still round-trip every size exactly, including rows of 65,535 bytes and more that need several stored blocks. It must still use only filter 0, and it must return false for a null QImage. Writing into a folder that does not exist must fail through the object's write, and that object's lastError must then be non-empty. That pins down that the error belongs to the instance.

Beyond this test file, the operation needs the frameFile_ member declared in its header. Its two call sites switch to the member, and the message built from the error text stays as it is. Any other callers of the old buffertonsimage functions still need a look, to either move them over or keep thin wrappers.